The echo's strided fast path runs on its own copy of each line's state. That means it has to be copied in before every block and copied back after. Let the stride kernel work directly on the echo lines, so that the copying and the duplicated clamp margin go away.

Right now `processEchoLines` builds a `zr7::StrideLine` for every channel each block. Each one is filled with the sample pointer, the length, `writeIndex`, a longest delay of length minus `clampMargin`, and the smoothed delay, lowpass and gains. After `processInStrides` returns, five fields are copied back into the `EchoLine`. The sample-by-sample path works out the same longest delay from its own `clampMargin` of 3. That is two struct shapes for one thing, the margin lives in two places, and the copy-back can silently miss a field if one is ever added.

I'll move the `EchoLine` declaration out of this header to where the stride kernel can see it, and give it a `longestDelay()`. Then `delayOutlastsTheStride` and `processInStrides` can take the lines, or pointers to them, directly. The fallback path calls the same accessor, so the clamp is defined once. The stride test must then build real `EchoLine`s from the model, pass pointers, and still check bit-for-bit that samples, lowpass, delay and gains match the model after every block.